The shop owner needs a way to mark parts of the camera view that motion detection should ignore, such as a flickering screen in a corner. The marks should live in Pregonar.MSK in the work folder. When that file is damaged, the panel should say so and keep watching the whole picture rather than failing quietly.

Today Capture::start opens the source and restarts the detector, which compares every grid point, so a screen or lamp in view keeps triggering. I am giving the detector a zone mask. Capture reads the mask from Pregonar.MSK in the work folder each time it starts, so an edited file takes effect when the camera is switched on again. A file that is missing means nothing is ignored. A file that does not parse falls back to watching everything. In that case the problem text goes onto every tick's result as a notice, so the owner keeps seeing it instead of missing a one-off warning.

In this panel test I write the nonsense "x.x\n" into Pregonar.MSK before detection starts. I then expect the status label after the first still frame to show the usual level line, followed on a new line by "Pregonar.MSK dañado: se vigila toda la imagen". Probably the panel appends the notice to the status text, and that still needs a look. The rest of the scenario stays unchanged: the reference frame, then the customer's snapshot. That shows a damaged file does not stop detection.